The mark command works out its own worker count: it clamps the requested jobs to the number of files, floors the core count at one and casts between integer types. That duplicates sizing logic. The command should just pass the requested job count, or the core count by default, and leave the final sizing to one place.

Right now RunMarkFiles takes options.jobs when it is positive, otherwise QThread::idealThreadCount() floored at one with std::max. It then caps that at files.size() with std::min<qsizetype> and casts the result back to int for TMarkBatch. The only reason <algorithm> is included is for that clamp and the std::max floor. Keeping this in the caller means every other user of TMarkBatch has to repeat it. The cast round trip through qsizetype is noise.

I am reducing the caller to a plain int choice between options.jobs and idealThreadCount(), and dropping <algorithm> and the cast. This only works if TMarkBatch itself never starts more workers than there are files and never starts fewer than one, whatever count it receives. Probably it does, but I still need to check its constructor before relying on it. A test should pin that down. A large --jobs value with two files should spawn two workers. A zero or negative count should still produce one worker and finish with every outcome reported.